The analysis worker caches up to six results, whatever their size. When a plot of a full-HD window is dragged through several widths, every width leaves its own spectrogram map of about 104 MB at FFT 16384. Six of them sit in memory at once, about 616 MB for 60 s of audio. The cache should stay within a sensible memory bound. Going back to the previous settings or the previous plot size should still be immediate.

Today the worker keeps a cache of at most cacheSize (six) results and drops only by count, oldest first. That count says nothing about size. A result with a map for a 1920 x 1080 plot holds about 104 MB, so six such results take far more memory than they are worth. I want a byte budget alongside the count. 256 MiB keeps two full-HD maps, which is enough that switching back to the last settings or size stays instant. Results need a way to report their size, so AnalysisResult and SpectrogramMap each get a memoryBytes function that counts the capacity of their lists. The analyzers' own state has a fixed size and is not counted. Eviction goes oldest first. It skips the current result and any result whose use_count is above one, because dropping something a view still holds would free nothing. That means a single result above the budget is still kept and shown.

Because of that skip, a trim at insertion alone is not enough. A result that a view has since let go of should also be trimmed when the next request comes in, and again after a cache hit reorders the entries. Freeing a map takes milliseconds, so I collect the evicted entries, and the result being replaced, into locals that are destroyed after the lock is released. A test should resize a full-HD plot through six widths, check after each run that the cached bytes stay within budget, and check at the end that only the two newest widths remain. It should also check that the previous width is still served at once while an evicted width runs again.